When panel_host's own code runs out of memory inside a panel's process, the server blames the panel. It reports a crash or a lost pipe, as if the panel were faulty. The server should report this as panel_host's own failure, not the panel's, and give the emulator-fault exit status.

Today the panel process can only end in ways that panel_end lists: crashed, hung, exited, lost_pipe, refused or unloadable. Each of these either points at the panel or, for refused and unloadable, at its inputs or library. When run_panel_process hits a std::bad_alloc in our own code, the exception escapes, and the server then sees the process die. That loss is read as the panel's fault. I want the process to catch bad_alloc around its whole life after the pipe exists and send a frame saying so. The server then needs an outcome for it. Reusing refused or unloadable would be wrong, because neither describes our failure. So I'm adding own_failure to the enum, with a comment saying it is no fault of the panel's.

On the server side, take_frames has to recognise the new frame and attach a note saying whose failure it was. loss_status has to map own_failure to exitEmulatorFault, and any other switch over panel_end probably needs a look too. The process-link test should send the frame with exit status 5. It should pin down both the exact fault text and that loss_status gives exitEmulatorFault, while hung and crashed keep their own statuses.